Screen reader output for the dice board is hard to listen to. Phrases are written for the eye. They contain colons, "×" signs and commas between the dice, so a voice pauses after every digit. The throw is also announced on its own before the result, which tells the player nothing yet. The field buttons carry captions like "= 15" that two buttons share, and their descriptions repeat the winning condition. I want every spoken phrase to read naturally aloud, with no symbols and each number said once. A turn should be said as one sentence from the throw to the credit, and every field should have a short, unique name.

Right now a field is spoken by its Bedingung text, e.g. "Summe zweier Würfel = 3". It is long, uses the "=" sign, and the button's accessible name is its caption, which is ambiguous for "= 15". Feldbeschreibung glues that condition to "zahlt N × Einsatz, gesetzt: M". So the name sits inside the description, and the "×" symbol gets spoken or garbled. Augen joins the dice with ", ", which many synthesizers render as two separate pauses. Wurfansage and Ergebnisansage produce two announcements per turn: "Wurf: 2, 8, 3" and then "Gewinn: 0, Kredit: 49990". The colons are noise to the ear.

The root cause is that these strings were built as display text. The data already has a Kurzname per field ("Zweiersumme 15", "Ein Würfel 6", "Straße 4 5 6"), which is short and unique. I'll make Name use Kurzname and expose a Feldname function, so the board can name field buttons by it instead of by caption. Feldbeschreibung then drops the condition entirely and says only "zahlt %1fach, gesetzt %2", because the name already carries the condition. Feldansage uses Feldname plus "gesetzt N" without a colon.

For the turn, I'll merge Wurfansage and Ergebnisansage into one Zugansage that takes the throw. Keeping two announcements would let the second interrupt the first in some screen readers, and a bare throw carries no information. The losing case is "2 8 3 nichts" with no comma, so it sounds like one phrase. The winning case is "2 8 3, Zweiersumme 17 gewinnt 340". The verb has to agree: "gewinnt" for one winner, "gewinnen" otherwise. More than Hoechstens_genannt (three) winners are counted as "N Felder gewinnen X" rather than named. The credit always follows as ", Kredit N". Gewinn is said once, next to the winners. A zero win is not spelled out, since "nichts" covers it.

Smaller cleanups follow the same rule. Wuerfelname becomes "Würfel 1 zeigt 7". Haeufigkeitsname uses "3mal" instead of "3-mal" and "Häufigkeit," instead of the colon. Spielansage drops its colon. Startansage already reads fine.

Callers must follow. Stimme::Gewuerfelt should only store the throw, and Zug_abgerechnet builds Zugansage once and both announces it and keeps it as Letzter_Wurf_ for the repeat key, replacing the Verbinden of two strings. The board code that sets accessible names for field buttons has to switch to Feldname. The header comments describing example outputs need rewriting to match. Any other user of Wurfansage or Ergebnisansage needs a look, since both names go away.

Tests should pin down a few things. Every field button's accessible name must be distinct, as many names as there are fields, to guard the "= 15" clash. Sample fields need exact names and descriptions, e.g. G2W_5 value 2 is "Zweiersumme 15" with "zahlt 5fach, gesetzt 0", and Tinn 1 is "Tinn 1 1 2" with "zahlt 200fach, gesetzt 0". The live-description test's expected prefix becomes "zahlt 10fach, gesetzt ". For Zugansage, I'd check the no-winner, singular, plural and more-than-three forms, plus the absence of colons and "×" in anything announced.